When a run's experiment tracker fails to start, or a vision phase fails after its Logger has been set up, the job the run has already opened is not recorded as failed. The error reaches the caller, but the job stays open, and at process exit nothing says it failed or why. I want such failures marked on the Logger, so that a job left open ends as failed at exit and names the error. An explicit finish should still decide the outcome as it is told. Without this, failed runs look unfinished or successful in the job record.

Right now `arm_phase` sets `verbose` and `file_path` on the Logger and creates the output directory, and that is all it does. Nothing links the Logger to the phase that is running. In `set_up_sinks`, `wandb.init` is called directly. If it raises, the exception leaves `set_up_sinks`, but by that point the run's job has probably already started, and nothing tells that job it failed. `logger_finish` only rethrows a stored `job_error` after finishing the tracker run. It has no notion of a failure recorded earlier and left pending until exit.

I need one entry point on the Logger that records a failure. I'll add a `mark_failed(self, error)` method. It forwards to `korvex_run.mark_failed` when the Logger has a `korvex_run`, and otherwise does nothing, because a Logger without a job has nothing to mark. I'm assuming the job object has a `mark_failed` that defers the verdict to exit and gives way to an explicit finish. I still need to confirm that on the run object rather than take it for granted.

There are two places that can fail. The tracker start is local, so I'll wrap the `wandb.init` call in `kit::on_failure`, with a handler that calls `self.mark_failed(error)`. I expect `on_failure` to rethrow after the handler runs, so callers still see the original exception. I should check that it does. The other case is a phase failing after arming, and that happens outside this file, in the phase machinery (probably vision/failed_phase.h). That code can't easily find the Logger the phase created. I'll add a module-level `threading.local()` named `phase_logger`. The phase code sets `logger` to None while a phase runs. `arm_phase` then stores `self` there, but only if the attribute already exists. That way a Logger armed outside any phase, or on another thread, doesn't register itself.

I'm choosing a thread-local over a plain module global because phases on different threads would otherwise overwrite each other's Logger. The `hasattr` check is what tells "a phase is under way on this thread" apart from "no phase". An edge case is a phase that arms a second Logger: the last one armed wins, which fits "fails from here on". A failure before arming leaves `logger` as None, and the phase side has to handle that. Clearing the attribute when the phase ends is also the phase code's job.

Tests should cover these cases. A `wandb.init` that raises should still propagate, and it should mark the job failed with that error. A phase failing after `arm_phase` should mark the Logger it armed. Arming with no phase active should leave the thread-local untouched. Finally, an explicit `finish` after a failure mark should still follow its own outcome.